The timestamp text in error records is built by calling the POSIX function `localtime_r` directly, so this file does not build on platforms that lack it, such as Windows. The local-time text should come out in the same format on every supported platform.

Right now `local_time_text` gets the current time with `std::time`, breaks it down with `localtime_r` into a `std::tm`, then formats it as year/month/day hour:minute:second. It has to add 1900 to the year and 1 to the month itself. `localtime_r` is POSIX-only, and this is the one spot in the file that reaches past the platform layer, while the codepage and registry work already goes through `runtime/platform`. The cleaner fix is a platform-level `local_time()` in the process header that returns a `LocalTime` with calendar fields already normalised. An `#ifdef` picking `localtime_s` here would repeat that branching in a file that otherwise stays portable.

Once the call moves, `<ctime>` is no longer needed. `<cstdio>` should be included explicitly for `snprintf` rather than relied on through another header. The format string and the 40-byte buffer stay as they are. The platform implementations still need writing and checking: `LocalTime` must carry the full year and a 1-based month. A test should pin the output shape, zero-padded fields and a four-digit year, and check that the values match the system's local clock on each platform.